From the cone data plot or the soil classification plot, there is no way to look at the sounding's pore pressure, effective stresses and soil behaviour type. Users want to reach a CPTu view from either plot. It should show the sounding as read, and it should remember its settings between openings and in saved projects.

Navigator owns every screen in the flow: the cone plot, the soil plot, pile design, results and correction. Each has a pointer slot that the destructor clears. A CPTu form exists, but nothing opens it. The two plot forms emit only back, next and exit. I'll give both a CPTu toolbar action that emits cptuRequested, and have Navigator own a cptu_ slot. This screen sits beside the current plot rather than replacing it in the back/next chain, so Back simply closes it. It is built from the sounding held in document_, falling back to the project's sounding, plus the millivolts, elevation and CPT number. That way it shows the readings as read, not whatever the plots have converted since.

Its inputs must outlive the widget, so I keep a cptuInputs_ member. inputsChanged updates it. It resets when new cone data is plotted and loads from the case when a project opens. Saving probably also needs to write it into the case, which I still need to check. The sounding also needs the reader's channels so pore pressure is available. Tests should pin down the new toolbar key order and captions on both plots.